The student statistics screens still use fixed pixel sizes that ignore the window. On the desktop student screen, the gap under the five tiles stays the same height at every window size. The login-history table can shrink to a narrow strip. On the compact student page, the loading spinner sits in a box as tall as the tiles instead of a box sized to the window. All of these should scale with the window. The gap should be 15 % of its height. The table should be at least half its width, scrolling sideways when the pane is narrower, and at least a tenth of its height. The spinner box should be 30 % of its height. Tests should lock these sizes in.

Today `IndividualScreenDesktop` builds its tile column and then calls `tiles->addSpacing(120)` before the stretch. That gap is a fixed 120 pixels. In `LoginHistoryPane::windowResized`, the stack gets a minimum width of `px(0.5 * W()) / 2` and the table a minimum width of `px(0.25 * W())`. That is only a quarter of the window, and it is applied to the widget rather than to its contents. The compact `IndividualStatisticComponent` does not override `windowResized` at all. Its body stack takes whatever height the current page asks for, so the spinner inherits the tiles' height.

For the gap, a spacer item is hard to resize later and cannot be found from a test. I will use a plain child widget named `tilesGap` and give it `setFixedHeight(px(0.15 * H()))` in `windowResized`. The member starts as `nullptr` and the resize code checks it, because `windowResized` may run from the base page before the constructor has created the gap. I still need to confirm whether that really happens.

For the table, raising the widget's minimum width would force the whole pane wider, which is the wrong outcome. The table should keep its width and scroll. So I will set the header's minimum section size to a rounded-up quarter of `px(0.5 * W())`. With the table's current four columns, the header length is then at least half the window. I should check that the column count really is four, since the rounding assumes it. The old minimum width on the stack and table goes away. The table gets `setMinimumHeight(px(0.1 * H()))` next to the existing fixed stack height.

For the compact spinner, I will add a `fitBody` helper. It gives the spinner a minimum height of `px(0.3 * H())` and caps the body's maximum height at that value only while the spinner is the current page. Otherwise the cap is `QWIDGETSIZE_MAX`, so the tiles and content are never clipped. The helper has to run from both `rebuild` and a new `windowResized` override, because the body page can change without a resize and a resize can happen mid-load.

The desktop test walks through three window sizes after loading a year of sessions and opening the login history. For each size it checks that the gap's height equals `px(0.15 * h)` and that the gap's top sits exactly at the bottom of the last tile. It also checks that the header length is at least `px(0.5 * w)`, that the table is at least `px(0.1 * h)` tall, and that the horizontal scrollbar has range whenever the viewport is narrower than the header. The compact test covers a phone-shaped window and a wide one. It delays the three student reports by 3000 ms so the spinner stays on screen, then compares the spinner box's height with `px(0.3 * h)`. Before the frame is torn down, it waits up to 10 s for the loader to finish.

I am also moving the explicit `AnalyticsSample::generate(today)` call. It goes from `compactStudentSearch` to the localized test that reads `frame.doubles.backend.analytics` and derives yesterday from its date. That test probably depends on the sample being built for the test's `today`. `compactStudentSearch` only edits member addresses, so it should work with whatever sample the frame supplies by default. I should still run it to make sure.